During a deep scan, the finishing steps, the timed passes and the count of found files read the FAT and the found folders over and over, a few sectors at a time. Each read goes to the device again, which makes these steps slow on large or slow media. Each block should be read from the device once.

ReadBytesFrom loops until `length` bytes are in, and each pass calls device.ReadAt at the current offset. It catches any exception and treats it as n = -1. Nothing sits between it and the device, so repeated small reads of the same FAT sectors or directory clusters each go to the hardware. I want the deep scan job to own a per-device cache and turn it on only around the repeat-heavy phases: Finish, and the TimedPass calls between chunks. The bulk chunk sweep keeps reading straight from the device. A scoped activation that ReadBytesFrom asks about through ReadCacheScope::ActiveFor(device) does this without threading a cache argument through every reader.

Inside ReadBytesFrom, I look up the active cache once before the loop. I then send each ReadAt to it when there is one, and keep the same try/catch and the same short-read and failure handling. The lookup is keyed on the device, so an active scope probably won't hand one device's cached data to reads of another device. That still needs checking in the cache code. Tests should pin down three things. Reads under an active scope return the same bytes as uncached reads, including short reads and failures. A repeated read hits the device once. With no scope active, behaviour is unchanged.